The main window and the folder picker each carry their own identical window procedure, along with an identical block that handles WM_DPICHANGED. When one copy is fixed, the other is easy to miss. Both windows should share one implementation of this plumbing, and their behavior should stay the same.

Right now FolderPickerWindow and MainWindowView each declare a static Procedure. On WM_NCCREATE it takes the object pointer from lpCreateParams, stores the HWND in window_, and saves the pointer in GWLP_USERDATA. After that it reads the pointer back and forwards to Handle, or calls DefWindowProcW if no pointer is stored yet. The two bodies differ only in the class name. Each WM_DPICHANGED case also repeats the same SetWindowPos call on the suggested RECT. I plan to make the procedure a function template, ObjectWindowProcedure<T>, in a new window_procedure header. Each class declares it a friend so it can still reach the private window_ and Handle. RegisterWindowClass then gets the matching instantiation.

A base class with a virtual Handle would also work. But these views already derive from app interfaces, and the template adds no virtual dispatch. I'll move the RECT handling into MoveToSuggestedRect, placed with the DPI helpers. Messages that arrive before WM_NCCREATE must still go to DefWindowProcW. ListProcedure stays as it is. For tests, window_ should be set during creation, and resizing when the DPI changes should behave as before.